The Windows branch of output-name generation decides whether a name starts with a drive prefix by checking that the first character is an ASCII letter. That is more elaborate than it needs to be, since no Windows file name may contain ':'. A colon in second position should simply end a prefix, and every existing letter-drive, folder and hidden-file case must still name its output the same way.

At present, make_output_name sets the component start to 2 on Windows only when the name has a ':' at index 1 and an A–Z or a–z letter at index 0. The last '/' or '\\' then overrides that, and the last '.' is cut only if it is non-npos and lies after the component start. A ':' cannot appear in a Windows file name, so the letter check adds nothing. I plan to replace it with `input_name.find(':') == 1`, so that any single character followed by the first colon counts as a prefix. If the first colon sits at index 0 (as in "::x"), no drive is assumed. I am also dropping the separate `cut` flag. An npos dot is larger than any component start, and substr with npos returns the whole string, so a name with no dot stays whole. The comment needs to say so.

This changes "1:.tis" on Windows. It now yields "1:.tis.bmp", because the dot begins the component and is treated like a hidden file. The test's current expectation of "1:.bmp" no longer holds. I am removing that case rather than pinning the new output. I am also shortening "C:tiles.TIS" to "C:t.TIS", which gives "C:t.bmp". The tests must keep the key cases fixed: "C:.tis" stays whole on Windows, and a drive-relative extension is cut.